The feedback dialog's "contact-us" link hands the help page URL to the desktop directly. If no browser or handler can open it, the failure is silent and the user never learns why nothing happened. Opening it should behave like the other desktop-open places in the app.

In FeedbackDialog::Notify, a click on "contact-us" calls QDesktopServices::openUrl with the ServiceUrl("/help/audio") address and throws away the returned bool. A failed open therefore leaves no trace at all, not even a log line. The settings dialog, the record options panel and the file-manager reveal code all made the same bare openUrl call, with at most a LOG(ERROR). They are all moving to one shared helper, OpenWithDesktop(parent, url), from DesktopOpen.h. It takes a parent widget, so it can probably tell the user when opening fails, not just log it. I'll check its exact behaviour in that header.

Writing a local fallback here would just add another divergent copy, so I'll include DesktopOpen.h and pass `this` as the parent. The URL and the feedbackBtn branch stay as they are. A test should check that clicking contact-us still tries to open the same help URL, and that a failed open brings up the shared helper's feedback, parented to this dialog.